The command-line session still loads, shows, saves and calibrates projects through the old CHardware object. It calls its Load and Save members and compares against the CHardware load-result constants. The rest of the code is moving to a plain Project value with separate file reading and writing: the fuzzer, the benches, the file-limit tests and the calibration and write flows. The CLI needs to follow so that it works on the same project the host holds. Existing behaviour must stay the same: the error and repair messages, the exit codes, the printed load result, and the project file name being remembered.

Right now CliSession reaches into m_host.CurrentProject(), a CHardware, and calls Load(m_request.file), which returns a qint16. loadProject and show both compare that value to CHardware::LoadNotAProject and CHardware::LoadRepaired. read saves through CurrentProject().Save(file), and calibrate builds CalibrationValues::of from CurrentProject(). CalibrationValues::of now takes a const Project&, and the host exposes the project as current(), so the CHardware calls have to go. Besides filling the object, the old Load probably also recorded the file name. The new free function readProjectFile(file, project) only fills a Project and returns a LoadResult, so the session has to tell the host the name itself.

Load is called in two places, so I'll add one private helper, readCurrentProject. It reads into m_host.current(). Whenever the result is not NotAProject it calls m_host.setProjectFileName(m_request.file), and it returns the code. This keeps the "remember the name unless it isn't a project at all" rule in one spot. I'm assuming a repaired file should still be adopted under its name, which matches how the rest of the flow treats Repaired as loaded. Whether the old CHardware::Load set the name under exactly that condition still needs a look. show still prints the numeric load result, and LoadResult is presumably a scoped enum, so that needs a static_cast<int>. The printed number will match the old output only if the enumerator values line up with the old constants. The size-limit test compares int(LoadResult::…), which suggests they are meant to, but I'll confirm it. show then takes a const Project& from current() for the rest of its printing.

read switches to writeProjectFile(file, m_host.current()), keeping the E064 box on failure. calibrate passes m_host.current() to CalibrationValues::of. I need to include model/projectfile.h. Whatever show prints after the load has to use the new lowercase accessors.

Tests should pin down several things. A non-project file still gives E063 and a failure exit. A repaired file still warns with E011 and its continuation, and it still sets the file name. The file name is not changed when the load returns NotAProject. The printed code for each outcome matches what was printed before.